Tessival lets two copies of itself work on the same database file at once. Each copy then writes rows the other never shows. A second copy should refuse to start, tell the user which file is already in use, and exit. Two smaller data problems also need fixing. A very large yearly price multiplied by the number of copies can produce an infinite order amount, which is stored and then silently drops out of every total; that order should be rejected with a clear message instead. Saving the customer details must also never leave the one-row customer table with two rows.

Right now `FormShow` closes any open connection, sets the connection string from `Tables::connectionText(StartupDir)` and opens it. Nothing stops another running copy from doing the same on the same file. `assignOrderTerms` writes the result of `OrderRules::amount` straight into the Amount field, whatever its value. `GlgBtn10Click` appends a row when `qKh->recordCount()` is zero, otherwise edits the first row, and then always calls a plain `post()`.

For the second-copy problem I want a lock held for the whole life of the window. So it becomes a `std::unique_ptr<DatabaseLock>` member, built in the constructor's initialiser list next to `adoDb`. I take it in a new `lockDatabase()` after the connection string is set and before `adoDb->open()`, so a refused copy never touches the file. The path comes from `Connection::dataSourceOf(adoDb->connectionString())`, which still needs a look to confirm it returns the file path. Locking the file itself is better than a single-instance token keyed on the path text, because a link to the same file then counts as the same file. Only `Result::HeldElsewhere` stops start-up. Any other outcome lets the program go on, so a lock that cannot be taken for some unrelated reason does not lock the user out.

When the lock is held elsewhere, I show a warning through `DialogService` naming the file. I use the canonical path and fall back to the raw path when canonicalisation gives an empty string, and pass it through `QDir::toNativeSeparators`. Then I set `m_startupFailed`, close the window, call `QCoreApplication::exit(1)` and return false so `FormShow` stops before opening anything.

For the amount, a huge price times the copies overflows to infinity. I compute it into a local first and test it with `std::isfinite`, which also catches a NaN. If it is not finite, I throw a `ConversionError` whose message gives the amount, the yearly-price text from `EditN3` and the copies text from `EditN4`, and says the order was not saved. The YearPrice field is already set by that point, so I need to check that the callers of `assignOrderTerms` cancel the edit on an exception and do not post a half-filled row.

The customer table is meant to hold a single row. `recordCount()` reflects what the query saw when it was opened, so another program, such as the command-line tool, could have inserted a row in the meantime. A plain append and post would then leave two rows. I keep the "adding" decision in a local. When adding, I call a `postIntoEmptyTable()` on the query that inserts only if the table is still empty; otherwise it stays `post()`. That query method has to exist and must throw on refusal, so that the existing catch block cancels the edit. The header gains the forward declaration, the member and the `lockDatabase` declaration. The database tool should take the same lock for its writing commands, so the program cannot start on a file the tool is still writing.

Tests should cover several cases. Acquiring the lock twice on one path, and once through a symbolic link, reports `HeldElsewhere`. Start-up with the lock already held shows the message, exits with code 1 and never opens the connection. An order whose price times copies overflows raises the error and stores nothing. Saving customer details when a row appeared after the query opened leaves exactly one row in the table.